The company store is global state today: it is loaded once through a free function, and tests and benchmarks reach its paths through free functions. Each window and each test should instead work against a store it owns and hands in explicitly. That keeps runs isolated and makes clear which data directory a window is using.

Right now the company data lives behind free functions. load_company_store sets up a process-wide store from a data root, a resources directory and a flag. _company_config(slug) and active_config_path() resolve paths against that hidden state. App picks it up implicitly. Every test fixture and benchmark therefore shares one global. A test that calls load_company_store for its temporary root quietly changes what the next caller sees, and nothing in App's signature says where its data comes from.

I am turning the store into a CompanyStore object built from the same three arguments, and App now takes it as its first constructor argument. I am not keeping the global loader beside it: two sources of truth would defeat the point. The path helpers become members, so these tests call store()._company_config(...) and store().active_config_path(). The fixture base probably needs a store() accessor owning the instance, and that still needs a look. The benchmarks and the screenshot main build a local CompanyStore and pass it to App. The store has to outlive the window. The tests should keep pinning that a refused conversion leaves the active company's config byte-identical, and that switching companies updates the active path and companies.json but leaves the other company's config untouched.